The test helper that loads a settings file rebuilds the full load sequence step by step: defaults, base settings, tune step, start frequency and favourites. Tests should load settings exactly the way the application does, without keeping a private copy that can drift.

Today ReadSettingsFile builds an IniFile from the path and makes a MainSettings. It calls SetDefaults, then ReadSettings, then ReadTuneStep with a hard-coded 0.05, then ReadStartFrequency, and finally LoadPresetsFromIni into s.Favorites. That is a hand-written copy of the load order. If the real loader gains a step, reorders one, or uses a different default tune step, these tests keep passing on a sequence the application no longer runs. I want that sequence to live in one shared place, so I am moving it into a support helper, ReadWholeSettings, behind a new SettingsTestSupport header. This function becomes a thin wrapper that passes IniFile(path) to it.

The helper has to accept a temporary IniFile. That probably means it takes a const reference. Other test files that repeat the same five calls should switch to the helper too, and the build has to pick up the new support source. I still need to check whether 0.05 matches the default the production code uses. A test should pin down that a file with tune step, start frequency and presets reads back the same values as before.